The test helper that acts on a modal window as soon as it shows keeps watching for up to five seconds after it is set up, whether or not the calling test is still running. A test that expects no window to appear, such as one checking that shutdown closes the editor without asking, leaves that watcher alive. It can then act on a window from a later test, or use references to locals that no longer exist. The watcher should stop when the test that set it up ends.

Today the free function whenShown creates a parentless QTimer that polls every 10 ms for a visible top-level widget of the wanted type. It stops and calls deleteLater either when it finds one, before calling act, or when its five-second QDeadlineTimer expires. Nothing ties it to the caller. Most callers pass lambdas that capture locals by reference, such as asked, text, version and editorOpened. If the window never comes, or a test fails early, the timer outlives that stack frame. It may then fire during a later test, grab that test's frmInput or frmLang and write through dangling references. A test for shutdown closing without a question makes this certain, because it deliberately expects no frmInput.

I will turn the helper into a RAII class, WhenShown, constructed with the same act callback and keeping the same five-second deadline. The timer is kept in a QPointer and deleted in the destructor. The slot only stops the timer and no longer calls deleteLater. The class is non-copyable, so only one object owns the timer. Callers become named const locals (driver, answer) whose scope bounds the watch. The nested use inside the frmLang driver is fine: answer lives until the inner exec returns and its own slot has finished. Tests should show that a watcher whose window never appears has no effect once its scope ends.